Computed or table-derived values shown in a box are stored at full precision, while the user sees a rounded figure. The calculation then runs on a number that differs from what the screen says. Examples are a pump's derived input power shown as 1.8, a pipe resistance of 0.1058 shown as 0.106, and a separation limited to 20 ft but shown as 6.1 m. Each such value should be stored exactly as its box displays it, so that what the user sees is what gets calculated.

Today a value filled into a box by the program keeps its full precision in the inputs, and only the box text is rounded. Typed values, by contrast, are read back from the text. So the stored value and the box can disagree. After typing 2 into EKWPumpPowerText_1, extraPower[0] holds 1.49142 / 0.85 while its box reads "1.8". The default pipeResistance is about 0.1058 while its box reads "0.106". A metric separation of "31" clamps to 20 ft and shows "6.1", yet 20 is what gets stored. I want the displayed text to be the single source of truth. Whenever the program writes a value into a box, the stored value should become what parsing that text back would give, converted to English units.

In this file the expectations change to match. The separation row now expects 6.1 / 0.3048 instead of 20. extraPower[0] is compared exactly with 1.8. The broken-defaults case expects pipeResistance to be exactly 0.106. Other tests move along with it. Table diameters such as 1.315 are stored as 1.32. Pipe-resistance expectations use the value rounded to three decimals. The borehole-design golden lengths and bore resistance shift slightly because the calculation now uses the rounded pipe resistance. Tests should pin down exact equality between the stored value and the shown figure, including the metric case where the stored value is the shown metric figure converted back to English units rather than the clamp limit.